The tablebase header pulls in the engine's core header only so that the default log hook in its global state can call Log. Any user of the tablebase code therefore depends on the whole engine core. The header should stand alone, with the engine still logging tablebase messages by default.

Right now EstadoEGTB gives LogTablas a default member initializer, a lambda that forwards to Log("%s", texto). That is the only reason the header includes core/core.h. Every translation unit that includes the tablebase declarations inherits the engine core for one call.

I'll make the header default LogTablas to nullptr and drop the include. The defining instance, EGTB, gets an explicit designated initializer that sets MaxPiezasTB to 0, LogTablas to the Log-forwarding lambda and PantallaTablas to nullptr. The engine's behaviour doesn't change, and the dependency on Log moves to a source file that probably already includes core. The comment needs to say that the engine starts with its log hook.

Any code that builds its own EstadoEGTB now gets a null hook. Every call through LogTablas needs a look to confirm it checks for null, as PantallaTablas calls presumably already do. I also need to check whether anything else in the header relied on core.h transitively.

A test should confirm the header compiles without core and that EGTB.LogTablas is non-null at startup.